When a whole time is typed into the Search cursor's hour box and the user presses Ctrl+Q before pressing Enter, the typed time is lost. The next start shows the Search cursor at its old time. A click on the desk, the window losing the keyboard, or closing the window from its menu all take such a time already. Quitting should take it as well, before the cursors are saved. No beep should sound, and the next start should show the Search cursor at the typed time.

Today a time typed into the hour box, but not entered, is committed when focus leaves: on a click on the desk, when the window loses the keyboard to another, and when the window is closed from its menu. The existing tests in this file cover those three cases. Ctrl+Q is probably different. It likely runs the quit path, which saves the cursors straight away and never lets the box commit what is pending, so "0715" is dropped. The fix is to have the quit flush the pending edit through the same commit path the window close uses, and to do it before the cursors are written. That way a whole time is taken and an hour the clock does not have is refused aloud, just as in the other cases. I would rather reuse that shared commit path than write a separate save of the box text, because a separate path would skip the validation and beep rules. I still need to check whether a refused hour should also stop the quit, the way the cursor stays put in the other cases.

The file header needs to name the quit as one of the ways the box is left. The new test starts searching and types "0715". It asserts that focus is still in the box and that the cursor is not yet at 07:15. Then it quits, checks that sound.beeps is 0, starts again, and checks that searchCurseur()->now() reads 07:15.